The sources don't match the project's formatter style, so running the formatter produces unrelated whitespace noise in later diffs. Examples are the chained conditional in countBin, the trailing comments on the Totals members, and several long initializers and conditional expressions in the report code. Bring these files into the formatter's layout, without changing any behavior, so future changes stay clean to review.

countBin clamps a count to the range kLowestCount to kHighestCount and subtracts kLowestCount. Its nested conditional is squeezed onto one line, but the formatter wants it broken so that each condition and result lines up. In Totals, the trailing comments on rounds, shoes, played, watched, win and bet are aligned to a column of their own, and the one on win2 to win4 to another. The frequency and returns lines sit further right, so the formatter wants every comment in the block brought to the column those two use. The report rows, betWords, figureText and aboutRun have the same kind of drift: a brace initializer that no longer fits is packed onto two lines, and some long ternaries run past the column limit.

I am reflowing whitespace only, exactly as the formatter would, rather than hand-tuning a layout it would undo on its next run. No token, literal or value changes. countBin keeps the same order of comparisons, and the comment text, field defaults and row contents all stay the same. No test is needed beyond the existing ones still passing. The useful check is that the formatter now leaves these files unchanged, and that the build output and report text are identical.